The menu tests cover keyboard and mouse behaviour, but nothing checks what the default menu painter actually draws, or how disabled and ticked items look and behave. A regression could make the panel lose its white fill, border or shadow, or drop the icon column's colour. It could also stop dimming disabled items, let them respond to clicks, or show an item's own image where a tick belongs, and the suite would still pass. I want tests that pin down the painted appearance of a popup and the handling of disabled and ticked items.

Today the menu fixture tracks popups, opens a menu, and runs a script while it is open. The existing tests check choosing, closing by Escape, foreign activation and edit commands. None of them inspects pixels. Two tests build the same nested shape: a submenu holding "Inner" and a root item "More(&M)" pointing at it, both tracked. Since I am already in this file, I will pull that into a small helper on the fixture, `NestOneLevel`, so the two call sites stop repeating it.

For the painter, I can read the host's composed image with `ComposedPixel`. It is probably premultiplied, so comparing colours directly would be misleading at partial alpha. I will unpremultiply each sample into straight channels, guarding against alpha zero and clamping at 255. Then I sample at x 150 in a 200-wide menu: y 1 should be fully transparent, y 4 a faint shadow with alpha above 0 and below 25, y 6 the border, and the middle row the panel. I also sample x 20 in the middle row for the icon column.

The expected values rest on what I believe the painter uses: a black border at alpha 125 over a white panel at about 234. So the border needs alpha of at least 234 and red below 170, and the panel is near 234 and close to white. The column has two cases. With a menu colour set, here `ArgbFromRgb(0x0000FF)`, which the fixture apparently treats as red, the column takes that colour. With colour 0 it should show the owner's background, which the fixture sets to green. The test loops over both, clearing `popups` between runs and using `SCOPED_TRACE` so a failure names the case.

For disabled and ticked items I add four rows: two "WWWW" rows, one normal and one disabled, each with a routine that counts choices. Then one row with its own 12×12 red image from `testsupport::BmpBytes`, and a copy of that row marked ticked. I compare disabled against normal by summing red-channel differences between composed and background pixels over a band of each row's text. Summed ink is less fragile than exact colours. The dimmed total should land between three and seven tenths of the plain one, so it is visibly lighter without vanishing. The icon check reads each item's own rendered image through `gdip::PixelAt` over the icon cell. It counts opaque red pixels and opaque greyish ones. The plain image row should show over 100 red pixels. The ticked row should show none, because the tick replaces the image, and more than 10 grey pixels.

For behaviour, I click the disabled row, then move onto the next item and wait until hover reaches it. This proves the popup is still alive and the click did nothing: the window must still exist, and after Escape `chosen` must stay 0. These tests need `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`, plus the pixel canvas support header for `BmpBytes`. I should also confirm that the fixture's owner background really is green and that `ComposedPixel` and `BackgroundPixel` are reachable from the test. The thresholds are deliberately loose so that antialiasing and font differences do not make the tests flaky.